When a program is started with run_inherited, so that it shares our standard streams, the stop signals a client sends to us (SIGTERM, SIGINT, SIGHUP) never reach that child. Most likely they end our process and leave the child running on its own. Instead, each such signal should be passed on to the child, and its exit status returned as usual. Once the call returns, our own handling and mask for those signals should be as they were. The child should start with those signals unblocked and at their default handling. Tests should cover all of this.

Today run_inherited spawns the child with posix_spawnp and waits for its exit status. It does nothing about signals. If a client sends SIGTERM, SIGINT or SIGHUP to us while the child runs, probably the default action kills us, and the child that shares our terminal keeps going. The fix in the process source puts a forwarding object around the wait. It blocks the stop signals, installs a handler that kills the pid stored in a lock-free atomic, unblocks them once the pid is known, and reblocks them before the reap. The wait_for_end step (waitid with WNOWAIT) keeps the id from being reused before forwarding stops. My part here is the tests that pin this behaviour down.

The obvious test is to make the child signal its parent. The shell gives us $PPID, so a script like "kill -TERM $PPID" sends the signal to the test process itself. Without forwarding, the test binary would die, and that by itself is a loud failure. With forwarding, the signal comes back to the child. The child then loops on sleep 0.1 for up to 300 rounds and exits 99 if nothing arrives. So a missed forward shows up as 99, not as a hang.

I run two checks for each signal in a small table of names and Linux numbers (TERM 15, INT 2, HUP 1). The first child traps the signal, writes the signal's name to a file in a temp folder, and exits with 40 plus the number. That proves the handler in the child ran and which signal arrived. The second child has no trap, so the default action kills it. The test then expects 128 plus the number, which checks that the status run_inherited returns reflects the signal death the way the existing status mapping presumably does. I might rather check for the exact mapping against the source before relying on it.

Restoration matters just as much. The forwarding object's destructor puts back the former actions and the thread mask. I read SigBlk, SigIgn and SigCgt from /proc/self/status before the loop and compare them after it. Any handler left installed would show in SigCgt, and any signal left blocked would show in SigBlk. The parser splits each line at the colon and reads the rest as hex with stoull. It keeps only those three keys, so comparing the two maps is exact.

The child's starting state is the other half. posix_spawn inherits the mask, and a caught handler resets to default on exec anyway. Still, a child spawned while we block the signals would start with them blocked unless the spawn attributes reset the mask, so this needs a test. The child runs "exec cat /proc/self/status" into a file, so the status read is that of the exec'd program and not of a wrapper shell. I assert SigBlk is zero outright, and that the bit for each stop signal, 1 shifted by number minus one, is clear in both SigIgn and SigCgt. I also assert that all three masks were found, so a parse failure cannot pass silently.

This relies on Linux numbering and /proc, which fits a suite already written around Linux signal numbers. The header comment and the new includes (<iterator> for the file reader, <map> for the masks) need updating as well. Only the calling thread matters here, which matches the documented limit of one such child at a time in a process whose other threads block those signals or do not exist.